Ctrl+F4 closes the active screen only while one of that screen's own controls has the keyboard. With focus elsewhere in the main window, such as the menu bar, it does nothing. Users expect Ctrl+F4 and the platform's close key to close the active screen from anywhere in the main window. The menu panel must never be closed this way.

Today each ScreenWindow is a QMdiSubWindow whose system menu carries its own close shortcut. That shortcut fires only while focus is inside the subwindow, so pressing Ctrl+F4 from the menu bar does nothing. The test currently presses Ctrl+F4 with focus inside the search screen. It should instead send the key to the menu bar and still see frmSearch closed and home reactivated.

I'll make the main window own the keys. It registers window-level shortcuts for Ctrl+F4 plus the platform's QKeySequence::Close bindings, without duplicates. Each one calls a closeActiveScreen slot that closes the active subwindow unless that subwindow is the menu panel. If the system menu kept its own shortcuts, they would compete with these and make the key ambiguous while a screen has focus. So in the ScreenWindow constructor I clear the shortcuts on every system-menu action. The menu entries themselves stay and still work with the mouse. systemMenu() can be null, so I guard against that.